The error/result page is too narrow for the messages it shows. The long failure or pass text in the big centred result area gets cramped or clipped at the present dialog width. I want the page wider so the result text has more room, with the buttons and the separator line still lined up to the right edge. Operators must be able to read the outcome at a glance.

The IDD_PAGE_ERROR template is 260 dialog units wide. IDC_RESULT_FAIL and IDC_RESULT_PASS overlap at 7,7 with a width of 246 and a height of 56, and IDC_RESULT_ACTION sits beneath them at the same width. The etched separator spans 246 units at y 90. IDC_PASS (the power-off button) is at x 190 and the hidden owner-drawn IDC_FAIL is at x 120. The result strings are centred statics, and 246 units is probably too tight for the longer combined Chinese/English messages, so they wrap badly or get cut off. I widen the template by 30 units to 290 rather than shrinking the font. That keeps the text size and needs no change to the page's code.

Everything anchored to the right moves by the same 30 units. The buttons go to 220 and 150, keeping their 60×18 size and their gap. The separator and the action line grow to 276, keeping the 7-unit margins. The two large result statics get extra room beyond that: they start at x 4 and are 282 wide, which leaves about 4 units of margin on each side, so the headline text gets the most space. Someone still needs to check that the property sheet hosting this page actually grows to fit the wider page, and whether any sibling pages should match its width. A test should load the page with the longest pass and fail strings and confirm nothing is clipped and the buttons stay visible and inside the page.